The maintenance-page test for a Russian desktop has no way to expect the Russian "gave up" text inside the retry-failed message. The retry-failed helper always builds the English wording. The Russian timeout string also lives inline in a separate language table. Tests need one shared Russian value and a retry-failed message that can carry it.

The shared test header defines kGaveUp as the English text for ResourceError code 5. retryFailedText concatenates "Request retry failed with retry error: ", that kGaveUp, ", original error: " and the original message. A test that runs the installer under a Russian locale gets the localized gave-up text embedded in the retry message. The helper can't express that, so the expected string would be wrong. Meanwhile the parameterized language suite spells the Russian gave-up string out by hand.

I'll add kGaveUpInRussian next to kGaveUp. I'll also give retryFailedText a second parameter that defaults to kGaveUp, so existing English callers stay untouched. I prefer this to a separate Russian-only helper because the message template stays in one place. The language table's Russian row should point at the new constant so the two can't drift apart. The maintenance-page test should then pass kGaveUpInRussian and check that the full localized retry message, with the Java-archive validation error, comes out exactly.